The flow-test harness can only drive short, isolated flows, which is not enough for whole-game end-to-end scenarios. Every run gets a fresh documents folder, so a relaunch cannot read what the first run saved. Randomness is unseeded. Every update is drawn, which is slow under software rendering. Frames cannot be captured, and per-frame input cannot be scripted. Fixtures can only sit beside a few linked content folders. A wait that times out fails with no context. I want the harness to support repeatable, full-content scenarios that take screenshots and print useful diagnostics when they fail.

Today FlowGame always puts TARSEL_DOCUMENTS in its own temporary folder. The Test seed switches off shadows and god rays and also sets windowed mode, 800x450 and X1 anisotropy, all in one branch. The working directory links only the kLinkedFromContent folders and then links fixture files beside them. Frame just forwards to the game. RunUntil returns false without saying what state the game was in. The screen lookup lives in a test file, not on the harness. None of this lets a scenario boot the real start-up tree over the built content, relaunch against the same saves, or look at pixels.

For relaunch, FlowSetup gets a documents path. When it is set, I point TARSEL_DOCUMENTS at it with setenv and leave the folder in place afterwards. The temporary folder object still restores the previous value when it goes away. Because of that, everything that touched m_documents directly, except writing input.txt, has to go through a single m_documentsPath: seeding SaveContent.data, ReadConfig and ReadSaveContent. A small ReadWhole helper returns empty when the file is missing, which keeps the old "empty if absent" behaviour. The Corvath/Tarsel folder has to exist before the save file is written; the config seeding probably creates it, but that needs a check for the None seed. I also split the Test seed so that a TestWithEffects seed gets the cheap resolution and windowed settings while keeping the first run's effects.

For the overContent working directory, I link every top-level content entry whole unless some fixture folder has an entry of the same name. In that case I link that folder file by file, and the fixture files are linked over it afterwards. Two details matter here. A fixture file may land where a content link already exists, so I remove the old link before linking. Content folders may themselves be symlinks, so the recursive walk follows directory symlinks. I also switch to the error_code increment so that a bad entry ends the walk and is reported instead of throwing.

Drawing every update is what makes llvmpipe slow. I install a draw filter when drawEvery is above 1 and count updates in ShouldDraw. The catch is that asset uploads only happen when a frame is presented, so any LoadAssets action that has started but not finished forces a draw. Otherwise loading screens would stall. Screenshot sets a one-shot m_drawNext so that the frame it reads back is actually drawn. It then reads the back buffer through DXRenderContext, forces alpha to 255 so the PNG is opaque, writes it under screenshots/e2e next to the content dir, and returns the RGBA for comparison. I am not using a separate render path for captures, because the test should see what the player sees.

Srand seeding goes through Options::seed. The person callback runs before each frame and receives the frame number about to run, so it can script input reactively. For diagnostics, Dump prints the frame number, fade, running screens, the sorted entities of "default", players, scores and the last 12 sound calls. RunUntil prints it both when the game stops and when the wait runs out. The entity, player and score queries also serve tests directly. FindScreen moves onto FlowGame, and the existing test helper forwards to it.

Tests should pin down four things. A second FlowGame given the same documents path reads the first's config and save. A fixture file replaces exactly one content file while its siblings stay reachable. With drawEvery set, loading still completes. Consecutive screenshots at fade 1 are neither blank nor identical.